orvanta-ofw's usage line and --help text only cover pack, unpack and check. The tool is gaining flash, download and upload, which program, read and write a board without the window, and these take options (--port, --simulate, --simfault, --fast, --delaymult). Today nobody can learn any of that from the tool itself. The usage and help should name the board commands and their options, and say what appears on standard output and standard error. The exit status 1 should also cover a board that does not answer or refuses, and a port that cannot be opened. Help should still fit a normal terminal.

Right now kUsage is a single line listing pack, unpack, check and --help. kHelp describes those three commands and a paragraph on the Intel HEX that pack accepts. It then gives the exit status: 0 for done, 1 when a file was refused or could not be read or written, and 2 when the arguments were not understood. The board commands are probably being wired in elsewhere, but the text a user reaches for still describes a file-only tool. The exit-1 wording would also be wrong for a board failure.

I am keeping one usage string and one help text, not giving each command its own help. The expected cases back this. Plain --help or -h prints the help on standard output and exits 0. A command after --help, such as "--help flash", is an argument error: the usage goes to standard error with exit 2. The usage gets a second line, indented under the first, for "flash FILE.ofw | download OUT.osf | upload IN.osf [options]". That keeps the first line as it is. The help gets three new command lines in the same column layout. It also gets an options block saying the options go in any order after the command. Options before the command are refused, so "--simulate . flash …" has to give usage and exit 2, and the text must not suggest otherwise.

The options block has to state the rules exactly as the parser will apply them. For --port, the text lists 0x378, 0x278, a hexadecimal address, or usb. Without it, the choice kept in ConnSettings.dat in the current folder is used, else 0x378. --simulate names DIR/SimulatedBoard.hex. --simfault works only with --simulate and takes absent, unpowered, flaky, stuck@K, dies@N or nousb. --delaymult must be above 0 and at most 100. I still need to check these against the parsing code so the help does not promise something different. The help also explains the output: a progress line on standard error when it is a terminal, then one line on standard output and the reason on standard error. The exit-1 sentence grows to cover the board not answering or refusing and a port that cannot be opened.

Several old lines run past 80 columns, such as the first line of the pack paragraph. I am rewrapping that paragraph and shortening the check line to "as an update does" so every line fits a standard terminal. The test in the other file holds the usage and the full help byte for byte. It should also pin --help, -h, "--help flash", and the options-before-command case, so that any wording or wrapping drift fails loudly.